JSON string contents and percent- or HTML-escaped texts are decoded by two separate routines that each carry their own hexadecimal and escape handling, and they disagree on characters outside ASCII. JSON escapes become full UTF-8, with lone surrogates kept in a three-byte form that is not valid UTF-8. HTML references become "?". Since JSON documents are now to be read by a parser that insists on valid UTF-8, every escaped non-ASCII character should decode to one uniform placeholder that keeps the text valid UTF-8. Byte positions should still map back to the escapes, and callers that do not need them should not have to ask for them.

Right now decodeSpelling only knows the percent and html spellings. For each character or escape it reads, it writes exactly one byte to `out` and one entry to a `starts` vector that every caller must pass by reference. An HTML reference to a code at or above 0x80 becomes '?'. JSON string contents go through a separate decodeJsonString next to DocumentScan, which has its own isDigit, hexValue, hex4, an emitUtf8 encoder and an `unescaped` switch. In this file, hexPair, the inline escape table in backslashEscape, and the numberAt call for \u escapes do the same jobs again.

The immediate need comes from moving DocumentScan onto nlohmann's parser, which takes RFC 8259 text as UTF-8 with no zero byte. The old JSON decoder keeps a lone surrogate in its three-byte form, which is not valid UTF-8, so a re-parsed inner document could be rejected for reasons that have nothing to do with its structure. The scan only cares about names, digits and structure. So I want every escape of a non-ASCII character, from a JSON \u escape or an HTML reference, to become the same valid two-byte character U+0080 (bytes C2 80). That character is none of structure, a name or a digit. I could teach decodeJsonString to replace surrogates and keep it separate, but then two decoders with duplicate hex parsing would keep drifting. Folding JSON into decodeSpelling as a third Spelling removes that duplication in one place.

Inside the loop I carry a `long code`, initialised from the byte as unsigned char, plus `next`. A backslash under the json spelling goes to a new jsonEscape. jsonEscape reads four hex digits for \u and otherwise uses a shared unescapedJson table, which backslashEscape also uses. A byte is written as U+0080 only when an escape was consumed (`next > at + 1`), the spelling is not percent, and the code is at least 0x80. That way raw UTF-8 bytes still pass through unchanged, and a percent escape still writes its single byte, as before. Both bytes of the wide form get the escape's start in `starts`. `starts` becomes an optional pointer, defaulting to null. `out` is appended to rather than filled, and reserved by `out.size() + raw.size()`. That reservation holds because every escape that yields two bytes is itself longer than two characters, so the text never grows while written.

I also replace hexPair and the \u branch of backslashEscape with one hexDigits(text, at, end, count). It returns -1 unless exactly `count` digits are read, so percentEscape's chain of "%25" and the four-digit \u check both go through it. I still need to confirm that numberAt stops at `count` digits and at `end`, so that this matches the old `end < at + 2` and `end - next > 4` guards. isDigit and lowered move into the header as constexpr so DocumentScan can drop its copies. hexDigits and jsonEscape are declared there too, probably because the new scan reads escapes itself.

Other work follows from this. Callers of decodeJsonString have to switch to decodeSpelling with Spelling::json. Existing decodeSpelling callers now pass a pointer instead of a reference. holdsSpelling stays documented for percent and html only, and I should check what it does if handed json. JSON contents must be checked first, because jsonEscape reads `raw[at + 1]` without bounds checks.

Tests should pin down several things. JSON decoding of \n, \", \/ and an ASCII \u escape should give the same bytes and starts as before. \u00e9, a lone \uD800 and an HTML &#233; should each give C2 80 with both starts at the escape. A surrogate pair should give two such characters. %E9 should give the single byte E9, and raw UTF-8 input should be untouched. Decoding with no `starts` should work, and decoding into a non-empty `out` should append. Finally, readCharacter should still resolve \u escapes, short or truncated \u escapes, and percent chains exactly as it does today.